The RT server's name only appears in the log after login. Users who look at the main window can't tell which RealTraffic server accepted them. After a successful login, the accepted server's name should be shown in the main window as well as logged.

Right now takeLoginAnswer reads the "server" field from the login answer with jsonStringValue, using "?" as the fallback, and runs it through logExcerpt. It then uses that string only inline in the "Authenticated at RT server" log line and drops it. Nothing hands it to the UI. The reader already talks to the window through FeedHooks, and display and repaint live there. So I'll add a new optional callback to FeedHooks that carries the name. Session wires it to the status panel's publishServerName. I'd rather not push a string through FeedDisplay, since that currently carries only atomic flags such as loggedIn.

I'll compute the excerpted name once and use it for both the log line and the callback, so both always agree, including the "?" fallback. The hook is a std::function, so I call it only when it is set, because tests and other callers may leave it empty. The login test should set the hook, record the name and assert it equals "rt7", next to the existing log assertion.